The lazy string tree widget has only a bare painting hook today. It takes a canvas and a window rectangle, and nothing draws rows the way a full tree control does: tree lines, expand buttons, check boxes, node and state images, selection and text colours, tiled or fixed background pictures, and drop marks. The widget should paint a visible part of the tree at any point of a target canvas, one row at a time, and it should support partial client updates. Subclasses and tests need to be able to check the indentation-line layout and the button positions.

Right now the painting section of the class declares a single virtual, PaintTree(Canvas, Window). It has no target offset and no paint options, and nothing helps it draw a row. Whatever paintEvent does with it, every piece of row drawing would have to live inside one large function. Nothing can be overridden or tested on its own. The scroll path in ApplyOffsetXY also has a comment saying the retained picture moves with the content and only the uncovered strip is repainted. That assumption should not hold once painting goes through a full paint of the update rectangle.

I want to split painting the way a mature tree control does. Paint takes a client-coordinate UpdateRect and a set of TLTInternalPaintOptions, with DefaultPaintOptions as the default, and turns that rect into tree coordinates. PaintTree becomes PaintTree(TargetCanvas, Window, Target, PaintOptions). It renders the Window rectangle, which is in absolute tree coordinates, to the Target point on the canvas. It works row by row into a row bitmap that is copied in one step, so rows never flicker between their background and their content. The Target point also lets the same routine paint into off-screen canvases, such as drag images or tests, and not only the widget. Per-row state travels in a TLTPaintInfo struct from a new PaintInfo header, so the helpers share one record instead of long parameter lists.

The row pipeline becomes a set of small steps. ComputeLineImage fills a TLineImage with the line type for each indentation level and returns how many ancestors are selected, which the selection-colour choice for vertical lines needs. ButtonXOf gives the horizontal position of the expand button for a given level count. ComputeVerticalAlignment, FetchImageInfo, PlaceImage and ShiftByIndent lay out the images and the indent. DrawTreeLines and DrawLineSegment, DrawExpandButton, DrawCheckBox and DrawNodeImage draw the pieces. EraseNodeBackground, TileBackgroundBitmap and PlaceStaticBackground handle the fill. The tiled variant takes an Offset so the picture stays anchored to the tree and not to the row bitmap. showsBackground returns true only when the picture has pixels. linePattern gives the dot pattern for LineStyle, and DottedHorzLine and DottedVertLine use it. DecorateCell, PaintNodeContent and PaintNodeDropMark are virtual so subclasses can change cell content and drop feedback. BackGroundColor and NodeFontColor expose FColor and the font colour, so every fill uses one source of truth.

The drop mark depends on the last drop mode, so I add FLastDropMode, initialised to dmNowhere. That way no mark is painted before any drag happens.

Other code has to follow. The scroll comment in ApplyOffsetXY should say that the whole retained picture is painted again at the new offset, which matches the full Invalidate under suoScrollClientArea. The test subclass has to re-export ButtonXOf and ComputeLineImage next to PaintTree and get a setter for FLastDropMode. paintEvent probably needs to route through Paint, and I still need to check that.

Edge cases need care. Level 0 nodes have an empty line image. The last child needs an end-corner line and not a T-junction. A window that starts partway into a row must offset correctly into the row bitmap. An empty background picture must fall back to the plain colour fill. Tests should pin down ComputeLineImage's line types and selected-ancestor count for nested and last-sibling nodes, and ButtonXOf for several level counts. They should check that PaintTree at a non-zero Target lands rows in the right place, and that a drop mark appears only when the drop mode is not dmNowhere.